The streaming benchmark times the streaming program by wall clock, so its results move with whatever else the machine is doing. That makes rendering optimisations hard to judge. Allow the benchmark to run the streaming program under a profiler such as callgrind, where instruction counts stay steady regardless of machine load.

Right now the Banco helper starts a child QProcess. The program is QCoreApplication::applicationFilePath() and the arguments are the role plus the folder path. It then times the run with a QElapsedTimer. Elapsed time is noisy, and the lamp-caching and repaint trimming work elsewhere needs a measure that stays the same between runs. I'll read an environment variable, TORVEX_BENCH_WRAP. When it is set, I split it on spaces, skipping empty parts. The first word becomes the program, and the remaining words go before the usual executable path, role and folder. This keeps the default behaviour untouched, and no new command-line option is needed.

I only wrap the "--stream-program" role. Other roles keep running directly, so any other child the benchmark starts is not slowed by the profiler. Splitting on plain spaces means quoted arguments with spaces are not supported. That is acceptable for something like "valgrind --tool=callgrind". Under the wrapper the QElapsedTimer reading gets inflated. The timing is still taken, but the profiler output is the figure that matters. A check should confirm two things. With the variable unset, the program and arguments stay unchanged. With it set, the wrapper words come first.